Saving a large unencrypted workbook holds the whole workbook stream in memory and then copies it again into the compound file, so peak memory grows with the sheet data and big exports can run out of memory. When the target is a seekable file, the stream's records should go to disk as they are produced, with the container's tables and header completed afterwards. The saved file must read back exactly as before. Encrypted workbooks may still be built whole, and writing a container from an in-memory stream must keep working unchanged.

Today the compound file writer in this file takes a tree of entries whose stream data already sits in memory. TBuilder::Run appends each large stream as a run of file sectors through AppendSectors, which records a piece pointing at the shared data plus zero padding to a whole sector. TBuilder::Write then writes the header, followed by every piece in order. Nothing can be written until all the data exists, so the workbook stream and the finished file coexist in memory.

The record writer elsewhere is gaining a sink that sends its buffer to the device, starting at the offset just past the header sector. Once the records are on disk, the builder no longer holds the stream's bytes, but it still has to lay out the FAT, directory and header as though it did. My approach is to let an entry carry a WrittenSize. When that value is non-negative, Run uses it as the stream's size, and AppendSectors reserves the matching sector chain without owning or sharing any bytes. The piece records how many sector bytes were already written and gets zero padding, because the caller pads the stream to a whole sector before finishing. Size() then counts the written bytes along with the held bytes and padding.

Write gains a flag saying the stream has already been written. When the flag is set, it skips the leading header, skips any piece that was written already, and writes the remaining pieces from wherever the device currently stands, which is just after the stream. Only then does it seek to zero and write the header, whose tables are complete by that point. If a written piece appears while the flag is clear, Write returns false instead of silently leaving a hole. FinishCompoundFile wraps this path, alongside WriteCompoundFile.

I am choosing this over streaming the whole container in order. The header and FAT depend on the stream's final length, which is only known once the sheets have been written, so they must come last. Reserving space in front keeps the file layout identical to the in-memory path. I also tie WriteSectorSize to the shared SectorSize, so the sink's starting offset and the builder's sector size cannot drift apart.

The main edge case is ordering. The scheme only works if the already-written stream is the first file-sector piece, sitting directly after a one-sector header, and if everything after it follows in piece order. I still need to confirm that Run appends the workbook stream before any other large stream or the mini stream's sectors. I also want to confirm that WrittenSize defaults to a negative value on TCFBEntry, so that existing callers keep their behaviour. Small workbooks that never spilled take the ordinary in-memory route on the caller's side, so WrittenSize is set only for a stream that spilled at least SpillSize bytes, which stays at or above MiniStreamCutoff, as the sector path requires.

Tests should check that a large plain workbook saved through the streamed path is byte-for-byte identical to the same workbook saved fully in memory. They should also check that Size() agrees with the length of the finished file, that Write without the flag fails on a builder holding a written piece, and that a small workbook and an encrypted one still save exactly as they did before.